When a clip keeps dropping pictures and the batch gives up, the failure message only says how many restarts were allowed. It does not say where in the clip each try failed. Operators need that to judge whether the tape or the deck is at fault. Each finished file's transfer report should also record the earlier tries and their drops.

Today TransferBatch::dropped() ends the transfer and asks the RestartBudget for another restart. If none is left, it fails the clip with a message that carries only restartsAllowed(). Nothing about where the writer stood is kept, so each try's drop point is lost. The transfer now exposes dropLocation(), read after the drop signal: the frame count handed to the library, plus the lead-in time code of the last frame. I'll append that to a new drops vector on the clip's Outcome before endTransfer() tears the transfer down. The failure message then lists every place.

A frame count of 0 means nothing was handed on, so I write "before frame 0". Otherwise the last good frame is count minus one, and I print it with its time code. In launch(), I pass the restarts and drops so far to setTransferHistory(), so a later successful try can put them in its report. A test should force repeated drops and check the listed frames and time codes, including a drop before any frame.